Choosing a Java runtime from the registry does more work than the choice needs. Reading each runtime's "JavaHome" and probing it for a JVM library is the costly step, and it probably runs for every registered runtime before one is picked. The search should look at runtimes only until the right one is known. It must still pick exactly the runtime the current rules pick among those that qualify, and it must not look at any runtime twice. When the best-ranked runtime qualifies at once, no other should be touched.

Today `chooseCandidate` works on candidates that are already fully known. It orders them, then takes the first that matches a preferred version, else the first in order. Two facts come only from examining a runtime: whether it qualifies, and whether it has a server library. Examining one means opening its registry subkey, reading "JavaHome" and probing for the library. The simplest path is to examine everything and then call `chooseCandidate`, and that is the cost I want to avoid. I will add a lazy `chooseExamining` that gives the same answer.

Before any examination, only the version and the favoured mark are known. So I order a copy of the policy with `jvmType` set to Default, which puts favoured runtimes first when `bothSources` holds, then ranks by version. The server mark only matters under FavorServer. Within a group (favoured or not, when both sources are allowed), a server runtime should beat a non-server one. So I walk the order, remember the first qualifying non-server runtime, return at once on a server one, and return the remembered one as soon as the walk enters another group. For each preferred version I do the same walk restricted to matching runtimes. An entry without digits parses to 0.0.0.0 and matches everything. If no preferred version yields a runtime, I walk all of them. I memoize results in `examined` so no runtime is examined twice across these passes. That vector is also handed back through a reference parameter, so the caller can tell what was learnt. An empty list yields nothing.

The header needs `<functional>`, the `Examined` enum, and a `source` field on `JreCandidate`. The registry search uses `source` to map a candidate back to its key and subkey name. A randomized test should pin down three things. The chosen home equals `chooseCandidate` over the qualifying set. Each runtime is examined at most once. With no preferences and a qualifying first candidate (a server one under FavorServer), exactly one examination happens.